Every modal dialog closes the moment OK is clicked or Enter is pressed, so a dialog that wants to check its input first can't keep itself open to show an error. I want a dialog to be able to own its OK handling and end itself only when its input is acceptable. Existing dialogs should keep closing on OK as they do now.

Right now the ModalDialog constructor connects every button's clicked signal to a lambda that unconditionally calls End(id). That includes the OK button, which is also the default button, so Enter routes through the same path. A dialog that overrides its OK handling, as validating dialogs do, gets shut before it can refuse. Replacing the per-button hookup or subclassing QDialog would be heavier than needed. I'll add a per-dialog switch, SetOkCloses, backed by an ok_closes_ member that defaults to true. The click lambda then skips End only when the id is kIdOk and the switch is off. Cancel and every other button keep ending the dialog as before.

The click still needs to reach the registry's handler so the dialog can call End(kIdOk) itself. I should confirm that routing exists, and probably have callers that validate set the flag before DoModal. A test should cover four cases. With the default setting, OK returns kIdOk. With the switch off, clicking OK or pressing Enter leaves the dialog open until End is called. Cancel still closes it with the switch off.